The fake Quartz router used in tests always closes itself after a fixed minute. A new hostile-router test suite needs to keep that fake alive for a different span. The lifetime should be settable per instance, and existing callers should keep the one-minute default.

Today FakeQuartzRouter's constructor takes sources, destinations and a parent. It builds its LoopbackServer with only the owner and the handlers. The server closes itself and drops its clients after a minute, so that a stuck test cannot leave a port listening. The flood tests probably want a different window, and the SWP08 fake gets the same treatment. So the Quartz fake should let its caller choose how long it lives instead of inheriting the fixed minute.

I am adding a trailing lifetime parameter to the constructor, defaulted in the header to one minute, and passing it through to LoopbackServer as its last argument. LoopbackServer itself gains a matching default. Putting the parameter last with a default leaves every existing call site unchanged and keeps the behaviour the same. The alternative is a setter called after construction, but the timer starts in the constructor, so a constructor argument is cleaner. A test should check that the fake stops listening once a short lifetime passes.